When a script calls a bound C++ function, the work that function does is the host's own, but the scripts' memory bound still applies to it. That bound should not apply to a script's call of a bound C++ function, on the main thread or in a coroutine. Once such a call ends, the bound must apply to scripts again. This also holds when an error unwinds through the call and a pcall, an xpcall, load's reader or a coroutine resume catches it. Otherwise a caught error would leave scripts unbounded for good.

The host already keeps a count of its own steps under way, `mMemory.engineSteps`. While that count is raised, the scripts' memory bound does not apply. A script's call into luabind is not one of those steps today. So whatever the C++ side allocates is measured against the script's bound, and an allocation can be refused partway through host code. I want luabind to treat every bound call as an engine step. At entry it asks the host for the count, which the host raises, and lowers it as the call ends. Registering `EnterBoundCall` through `luabind::set_bound_call_hook` right after `luabind::open` does that. The hook returns the raised count's address, or nullptr when the state is not the host's.

The hook runs on every bound call, so it has to be cheap. The common case is the host's main thread, and comparing `L` against `gScriptHost->mState` catches it directly. A coroutine has its own `lua_State`. For that case I fall back to `lua_getallocf`: if the allocator is `CScriptHost::Allocate`, its data is the `SMemory` to count on. Any other state gets nullptr and is left alone. Calling `lua_getallocf` on every call would work, but it makes the common path measurably dearer, as the comment records.

The hard part is unwinding. If a Lua error unwinds a bound call's frame, luabind never lowers the count. That can happen from a refused allocation inside it, or from a script the C++ code runs unprotected that raises. Left that way, the bound would stay off for the script that caught the error. The place to repair this is every protected run a script can start: `PCall`, `XPCall`, load's reader and `ResumeTracked`. Each reads the count as it begins and writes it back when it ends with an error. Resetting to zero would be wrong, because the protected run may itself sit inside an outer engine step, such as a bound call that runs a script which pcalls. Restoring the saved value keeps that nesting right. `InstallStopRules` takes the count's address and exposes `EngineStepsNow` and `PutBackEngineSteps`, which do nothing before installation. For a coroutine, the `lua_pcall` around resume can succeed while the resume itself failed. A coroutine error unwinds every frame on its thread, so I also restore when the first result is false.

Tests should show that a bound function allocating past the script bound succeeds. They should also cover a pcall catching an error raised from inside a bound call, and check that the bound applies again afterwards. The same check is needed for xpcall, for an error in load's reader, and for a coroutine that errors inside a bound call, on both the main thread and a coroutine's thread. A run that ends normally should leave the count where it began.